When a stock collapses, or when prices, weights or catchabilities are very large, the fishing and economic calculations overflow the float range. Fishing mortalities, catch shares, values, taxes and balances then come out infinite or NaN, and the NaN spreads through later periods. Values that are too large to store should instead be held at the largest float of their sign. Where a factor is zero (no price, no weight, no selectivity, effort or catchability), the result should be zero and never NaN. Catches on a collapsed stock should still be shared sensibly between métiers.

Every result here is computed in long double and then stored in a float field with a plain static_cast<float>. That covers Ajoute, MaillageEffectif, BilanMarginal, Benefice, Taxe, the per-size F, and the arguments given to ExpBorne and Puissance. None of these casts check range. When the long double value is beyond FLT_MAX, the stored float is an infinity, or worse, since the conversion is not defined for such values. The worst case is CalculDeF. When the current Biomasse of a species is tiny, the ratio BiomasseVierge / Biomasse no longer fits in a float. Puissance then gets an infinite base, and the factor d can overflow even extended precision.

From there NaN appears in three ways. First, the product f = selectivite × effort × q × d is NaN whenever one factor is 0 and another has overflowed. Second, in CalculDesCaptures the share s->F / t.F becomes infinity over infinity once the species-level F is infinite. Third, Valeur and ValeurGrise add p.Prix × p.Poids × g, which is NaN when one factor is 0 and the product of the others is infinite. The Baranov code in another file is also being changed to accept an F held at the largest float.

My fix is a single conversion helper, Flottant, placed next to ExpBorne. It clamps to FLT_MAX or -FLT_MAX and otherwise converts normally. I use it in place of every static_cast<float> in this file, including inside Ajoute. I let NaN pass through it unchanged on purpose: hiding a NaN as some finite number would mask real errors. Instead I remove the NaN where it arises. In CalculDeF, a NaN f means some factor was zero, so nothing is fished and f becomes 0. For the value sums I add Produit, which returns 0 as soon as any factor is 0 and otherwise multiplies. Checking isnan after the multiplication would also work there, but returning early says plainly that a zero price or weight means zero value.

The share needs more thought. Once t.F is held at FLT_MAX, dividing each métier's F by it gives wrong shares. For example, two métiers both held at FLT_MAX would each get a share of 1 and count the catch twice. So I keep a second sum on the size class, FMetiers, which adds up each métier's already-clamped float F. When t.F has reached FLT_MAX, the share becomes s->F / t.FMetiers, which stays a proper proportion. Below that limit the existing division is kept, so normal runs behave exactly as before. FMetiers must be reset wherever F is reset, which is TTailleES::Faire at PhaseMortalite. I still need to check what type FMetiers has, so that adding several clamped values cannot itself overflow to infinity.

Some edge cases. A Biomasse of 0 skips the ratio and leaves d at 1, and the comment should say so. Negative overflow clamps to -FLT_MAX, which matters for Benefice and BilanMarginal, since they can go strongly negative. Values too small for a float still round to 0 as before. The Selectivite arguments to ExpBorne and MaillageEffectif go through the same helper, so a large logistic exponent is clamped before ExpBorne applies its own bounds.

Tests should fix Flottant's behaviour: ordinary values round as usual, ±FLT_MAX and anything beyond it map to the largest float of that sign, infinity maps to FLT_MAX, 1e-50 goes to 0, and NaN stays NaN. For this file, a métier on a collapsed stock should get a finite F, the shares of several métiers held at FLT_MAX should add up to one, and a zero price or zero selectivity should give value 0 and F 0 instead of NaN.